Writing files through the platform layer misbehaves at the edges. Replacing a path whose symbolic link cannot be resolved, such as a loop, overwrites the link itself instead of failing. Replacing a file whose name is close to the longest legal name fails because the temporary file beside it gets a name that is too long. A file that another process truncates while we hold it in memory can crash us with SIGBUS. A caller also cannot copy a file it already has open, so the copy may pick up a different file under the same name. Callers also need a way to make a file read-only again and to create a directory.

Today `followLinks` returns a path no matter what. When `lstat` fails, when `readlink` returns nothing, or when the 40 hops run out, it hands back whatever path it has reached, which may still be a link. `OutputFile::create` in Replace mode then treats that path as the target, so the commit renames the temporary file over the link. `readlink` also reads into `sizeof buffer - 1` bytes and never checks whether the result was cut short, so a long link target is silently truncated. I'll have `followLinks` take the path by reference and return false when a link can't be resolved: on a `readlink` failure, on a result that fills the whole buffer (the only sign of truncation), and when the hop limit runs out. `create` then fails in Replace mode. Direct mode keeps its rule of never following links.

The temporary name is "." plus the target's name plus ".korv-" plus ten random characters. That adds 17 bytes, so any target name longer than `NAME_MAX - 17` makes `createUniqueFile` fail even though the target is a legal name. I'll cut the target's name to fit within that limit. The name only needs to sit next to the target and be recognizable. It is random anyway, so a shortened stem does no harm.

`InputFile::map` uses `mmap` with MAP_POPULATE. If another process truncates the file, touching the lost pages raises SIGBUS in whoever reads `data()`, and we can't turn that into a failure. I'll read the file into a buffer we own instead, allocated with `new (std::nothrow)` so a huge file gives false rather than an exception. The read uses `pread` in chunks of at most 1 << 30 bytes, retries on EINTR, and stops at end of file. If the file shrank, `_size` drops to what was actually read, so a truncation gives a shorter result instead of a crash. The cost is memory and a copy, but these files are read whole anyway. The destructor no longer unmaps, and `_mapped` becomes a `unique_ptr` buffer in the header. The header comments should now say "read" rather than "mapped".

For copying, the path-based `copyFile` opens the source itself, so a caller that has already checked an `InputFile` can't be sure the copy is of that same file. I'll add an overload that takes the open `InputFile`, and the path version will just open one and delegate. The same-file check compares the fd's `fstat` with a `stat` of the target, so a source whose name has since been removed or reused still compares correctly. The old `S_ISREG` check goes away because `InputFile::open` probably enforces a regular file already; I should confirm that. Because the caller may have moved the fd's position with earlier reads (possibly through `peek`, which needs a look), `copy_file_range` gets an explicit offset starting at `done`. The read/write fallback after a kernel-copy failure should be checked for the same dependence on the file position. `OutputFile`'s friend declaration has to move to the new overload, and `InputFile` needs one too for `_fd`.

I'll also add `setReadOnly`, which clears the owner's write bit and keeps the other permission bits, and `makeDirectory`, a plain `mkdir` with 0777 that leaves the umask to apply.

Tests should cover several cases. Replacing through a link loop must fail and leave the link in place. A target with a name exactly `NAME_MAX` long must be replaceable with no temporary file left behind. Truncating a file after `open` and before or during `map` must not kill a child process; `runInChild` reports ChildKilled if it does. A file size limit in the child should make writes fail with EFBIG and leave the target intact. A copy from an `InputFile` whose name was unlinked should still produce its content. The test helpers have to list and remove names that are not UTF-8, which Qt can't do.